The UTF-8 and code page 932 codecs live inside the command-line tool's code, even though test helpers and other parts of the project need them too. They should be shared encoding code that any part of the project can use without reaching into the CLI.

Today this test-support file includes cli/Cp932.h and cli/Utf8.h. It calls cli::ValidCp932, cli::DecodeCp932 and cli::DecodeUtf8 to turn raw bytes into a u16string for assertions, and returns u"<invalid>" when the bytes fail to decode. The codecs sit in the kelvorat::cli namespace, though the tool is not their only user. Host tests and the benchmark-like header loader both reach into the CLI just for decoding. I'm moving Utf8 and Cp932, along with the Cp932Table.inc they include, into an encodings directory and namespace. Form detection moves with them, and it looks like it is gaining a Latin1 encoding.

In this file the fix is mechanical. I swap the two includes and qualify the calls with encodings::, and its behaviour stays the same. A re-exporting alias in cli would keep old callers building, but a clean move is clearer. Every includer needs a look, including the Runner code that calls DetectForm and EncodeUtf8. The existing decode tests should pass unchanged under the new names.